A staged, piece-at-a-time change that asks to replace a companion file beside the record file should have that replacement happen in the same all-or-nothing step as the record file's own bytes. Today the path that writes staged pieces apparently cannot carry it.

StagedChange writes its planned pieces through change_all_or_nothing, which it befriends so that pieces it planned itself skip checking. That friend declaration takes the file, the patches, the new size and a known Patch, but nothing about a companion. So whatever replace_companion records probably cannot reach the write that makes the change all-or-nothing. I will add a `const Companion* companion` parameter to that friend signature, with null meaning "no companion". A pointer keeps the common case cheap and optional, and avoids copying the companion's bytes. Because the declaration now names Companion, the struct has to be declared before StagedChange, so I am moving it up, with its comment, ahead of the class.

The definition and every caller of this overload need the new argument. Some callers pass null, and StagedChange's commit path passes its recorded companion. A test should check that a committed staged change with a companion leaves both files new. A failure partway should leave both files old. A staged change without a companion should behave as it did before.